Preparing icons looks up every icon at once. With a long list of apps or large files, that blocks the interface until every lookup is done. Icons should instead fill in gradually, so that other pending work keeps running while they arrive.

Today `prepareIcons` probably fetches every icon synchronously before it returns, so tests can check the full `icons()` map right away. I want each lookup to run on its own event-loop turn. Whatever is already queued then gets handled between lookups. I'll write this as a flow that waits for the next turn before each icon, bound to the model as its context. If the model is destroyed partway through, the flow stops there and never touches a dead object. A timer on the scheduler is the other obvious route. I'm not taking it because tests drive that scheduler in fake time, and icon loading should not depend on advancing it. The flow needs no scheduler time at all. So the runtime needs a way to await the next turn, and that needs its own test. The test should check that a queued call runs before the first step, and that a flow whose context is already gone finishes without doing any step.

Some icons still land right away. In the mixed test, the map has 2 entries just after the large-file call and only later reaches 4, so the file-type icons (probably one for the mov extension and one for README) trail behind. In the demo test the map starts empty, holds one icon after a single `processEvents`, and then fills up with `QTRY_COMPARE`. I also need to look at what happens when `prepareIcons` is called again while an earlier pass is still running. Finally, any UI that reads icons has to cope with them arriving late.